Stored amounts are turned into two-decimal text in several places by building a full Decimal for every value. That is heavy when many rows are read. When a stored receipt is loaded, its total should come out exactly as the other readers show the same stored number, rounded to cents, without that per-value cost.

Right now LoadStoredReceipt reads TotalMoney as a double, treats null as 0.0, builds it with Decimal::fromDouble, and stores the AmountText string in h.totalMoney. The receipt header's total is probably becoming a Decimal, likely optional, since mainInsert now checks h.totalMoney and binds its toDouble(). So this loader has to hand back a Decimal, not text. I run the stored double through StoredAmountText and parse that with Decimal::parse. Passing Decimal::fromDouble straight in would keep nine decimals of the double. It would not give the cents-rounded value that the other readers (storedFields, SearchProducts, TwoDecimals) now all produce through StoredAmountText.

Edge cases. A null total still becomes 0.0 and so reads as 0.00. Magnitudes of 1e15 or more leave the fast cents path and fall back to AmountText(Decimal::fromDouble). Negative values keep their sign. Tests should pin a few things: half-cent values round away from zero, a negative total reads correctly, a very large total goes through the fallback, and a receipt inserted and then reloaded keeps the same total.